The package-registration tests for the viewers each check a different partial subset: some check only the caption, others only the extension list, and each checks a few interfaces. I want the image viewer's test to check its caption, exact extension list and full capability set the same way the other viewers do.

Right now the image viewer test builds a QorPluginManager, loads PACKAGE_FILE through LoadViewerPackage, asserts the object is non-null, and compares the caption to "Image Viewer". It also checks that the object is an IPreviewProvider, then calls UnloadAll. It never checks the extension list or which other interfaces are missing. It also dereferences the IViewerPlugin cast without checking it for null, so a wrong plugin type would crash the test rather than fail it cleanly.

The DSC, LAMMPS and columnar tests have the same hand-rolled shape with slightly different checks. So I'd rather call the shared ExpectPackageRegisters helper with one expectation record than patch each test. For the image viewer that record is "Image Viewer", ".png;.bmp;.jpg;.jpeg;.tif;.tiff", and the flags true, false, false, true. I still need to confirm which interface each flag maps to. I also need to check that the helper does the null checks and unloads the manager itself. The test should pin down the exact extension string, the caption, and whether each capability is present or absent.